Stopping a screen recording freezes the window while the capture threads and microphone shut down, and a write failure such as a full disk goes unreported until the file is finalised. The stop should return at once, the encoder should drain only after the last frame is captured, and a write error should be reported when it happens, with the recording stopped.

Today stopRecordVideo calls CloseInputStream and then stopEncode right away. CloseInputStream resets m_videoThread and stops the microphone in place, so the GUI thread waits for them. The encoder may also be told to stop before the last picture and sound have reached it. A write error surfaces only through onEncodeFinished with ok false, which shows a generic "is the disk full?" box at the very end. I am making the input side asynchronous. The screen thread closes its own device and the microphone reports through a callback. The last of them emits sgCaptureEnded, and I connect that directly to m_outputStream.stopEncode instead of calling stopEncode from the GUI thread too early. The destructor cannot wait for a signal, so it calls waitCaptureEnded before stopEncode.

I also connect sgWriteFailed, queued, to a new onWriteFailed. It stops the recording if it is still running, emits recordMessage(4), and shows the reason once, guarded by m_writeFailureTold, which is reset on each start. onEncodeFinished falls back to reporting EIO if nothing was reported earlier. Tests should check that stop returns without blocking, that stopEncode runs only after sgCaptureEnded, that a write failure produces a single message, and that destruction mid-recording finishes cleanly.